The factory item table keeps each item's documented minimum and maximum only long enough to work out the value's byte width, then throws them away. Tests and other callers need those bounds. Today a test has to keep its own typed copy of the item table to check them. Each built item should carry its bounds, stored as the camera's documentation gives them.

Today each Row holds minValue and maxValue. ToItem passes them to WidthOf to pick a width from 1 to 3 bytes and then drops them. FactoryItem ends up with group, item number, factory value, width and label, and nothing else. The comment above WidthOf even says the bounds are kept only to derive the width. So anyone who needs the range has to keep a second copy. The edition test does this with its own kRows array and Conv tags, and that copy can drift from the real table.

My fix is to add minValue and maxValue to FactoryItem, documented as camera form. ToItem then copies them through along with the width. I still compute the width at build time and do not derive it later, so current users of width stay as they are. The WidthOf comment should drop the "only kept here" wording.

Some rows have min above max, such as 0x1FF to 0x0FF in the sign-magnitude rows. These must be copied as-is and not normalised. The test can now include FactoryTable.h and drop its duplicate table. It should check that each built item's bounds match the documented values, including those odd rows.